The abmp join code still indexes untrusted file bytes by hand. It checks the "cBMP" signature with a length test plus memcmp, and it clamps the partner's start and size against the file before copying. Other places do the same thing with their own ad hoc clamping. We want one shared, bounds-checked reader to be the only code that touches untrusted bytes. Behaviour must not change: a short or missing signature is not refused, and an abmp that runs past the end of the file is truncated, not rejected.

Right now registerAbmp decides whether an abmp is refused with a check of its own: the resource must be at least 4 bytes and its first 4 bytes must memcmp equal to kRefusedSignature. joinabmp finds the partner's bytes by clamping the start to file.size() and the size to whatever follows. It then inserts from iterators cast to ptrdiff_t. Both spots are correct, but they repeat bounds logic that the byte reader is meant to own. The header comment for that reader now says everything else reads through it or through a span it hands out.

The reader gets two lenient helpers. takeUpTo(n) returns at most the bytes that remain and never sets the sticky flag. startsWith(span) compares without consuming anything and returns false when there are too few bytes. For the signature I make kRefusedSignature a std::array so it converts to a span, and I include <array>. The check becomes the negation of startsWith over ctx.resource.bytes. For the join, a reader built from file at partner->start with takeUpTo(partner->size) returns the same clamped view as before. I build the reader at partner->start rather than skipping to it, which keeps the start clamp in one place. Whether the constructor clamps an offset past the end still needs a look; decodeUncompressed also builds one at an offset that may be past the end, which suggests it does. I also bind ctx.split.joinedBytes to a local reference so the four calls read cleanly. The clear, reserve, insert and insert order stays the same, as does the reset of ctx.resource.bytes beforehand.

The edge cases to keep are these. A resource shorter than 4 bytes is never refused. A partner whose start is at or past the end of the file yields an empty abmp, and the joined bytes are then just the tail. A partner size that overshoots is truncated. takeUpTo returns an empty span when k is 0, so subspan is never called at the end.

Tests should cover:
- a resource that begins with the signature is refused, and one that has only its first 3 bytes is not;
- a partner whose start is beyond the file joins to exactly the tail;
- a partner whose size overshoots copies only the bytes available;
- the normal case gives the abmp bytes followed by the tail, unchanged from before.